The scribe window tests tick a day checkbox by clicking the mouse at the middle of the box. That only works while the box's clickable area covers its middle, so it depends on how wide the window lays the box out. Now that the day-of-show labels window for the current dog opens at a fixed larger size, these ticks can miss and the day-of-show tests fail for no real reason. The tests should select a day the way a user could, through the normal input path and with the same signals, without depending on the window's geometry.

The day-of-show tests for the current dog's form and the current dog's labels form use QTest::mouseClick on dayBox(1) to pick day one, then check chosenDay() or press GetDataButton or PreviewPrintButton. QTest::mouseClick with no position clicks the centre of the widget. A QCheckBox only counts a press that lands on its indicator or its label, so if the layout makes the box wider than that content, the centre falls on empty space and nothing toggles. TDosLabs1DogForm1 now resizes itself to 560 by 560, which probably stretches its day boxes, so a mouse click can no longer be trusted to hit.

I'll add a small static helper to the fixture that gives the box focus and sends Qt::Key_Space. Space toggles a checkbox no matter how it is laid out, and it goes through the button's own press and release handling, so clicked and toggled fire as they would for a user. That matters because the forms probably react to the click signal to record the chosen day. Calling setChecked(true) directly would skip clicked and could leave chosenDay() unset, so it proves less. Working out the indicator rectangle from the style and clicking there would keep the mouse but tie the tests to style metrics, which is the same fragility in a new form. Setting focus first keeps it close to real keyboard use, although keyClick sends its events to the widget either way.

All four places that tick day one switch to the helper: two in DayOfShowCurrentDog and two in DayOfShowLabelsAndTheCurrentDogs. The existing EXPECT_EQ(form->chosenDay(), 1) checks that the key press really selected the day. The later expectations also rely on it: the "No DOS Classes Entered" message appearing rather than "Please Select a DAY!!!!", and the panel becoming visible. Clicks on the push buttons stay as they are, since a button's centre is its hit area.